When the user closes the results window with its title-bar close button, the layout window is left in its calculating state, and the next calculation opens a second results window next to the first. Closing the results window by its title bar should act like its back button and return to the layout window. When the program closes windows itself, for a recalculation, a new project or quitting, they should still simply close.

The results window's register function shows FormResultados in its MDI subwindow, sizes it to at least its design size and the document area's viewport, and calls Form_Activate. Nothing intercepts the subwindow's close. The title-bar close therefore skips what butarw_Click does, which is going back to the layout window. The layout stays in calcState, and the next calculation creates a second results window. I can't rely on the form's own close handling here, because the subwindow receives the close. So I'll put an event filter on the QMdiSubWindow. On QEvent::Close it ignores the event, calls the window's butarw_Click and consumes the event.

The filter must not fire when the program itself closes windows: during a recalculation, New, or shutdown. In those cases the window really has to close. To cover this, WindowHost gets a closingWindows() query. MDI answers it from a counter that a scoped guard raises around its own closings. The register function may run on every showing of the window, so I mark the subwindow with a property and install the filter only once. The filter is parented to the subwindow, so it is deleted with it. A test should check two things. Closing the subwindow by its title bar has to leave a single results window after the next calculation, with the layout back out of calcState. A program-driven close, with closingWindows() true, has to still close the window.